Several device test suites spell out the same scenario by hand: three wrong PINs, each answered with "Wrong PIN number", then only the lock-out warning. Each copy carries its own loop and message text. The R7C lock command test should use one shared expectation so the sequence and wording live in one place.

Today `ThreeWrongPinsLockPinEntryOut` runs three `ScopedModalScript` rounds. Each round answers "1111" to the PIN prompt, presses command 32, and checks for two modals, the second being "Wrong PIN number". A fourth round checks that only the lock-out message appears. The R7A, W3L and Q5M lock tests repeat the same pattern, each with its own `kLockedOut` string. I'm moving to `ExpectThreeWrongPinsLockOut`, which takes a per-attempt callable and the number of probes to make after the lock-out. R7C only re-tries the lock command, not the panel, so it passes 1 and a lambda that ignores the index and calls `Press(32)`.

A failing ASSERT inside a helper only returns from the helper, not from the test. So right after the call I add `ASSERT_FALSE(HasFatalFailure())`. That keeps the checks that `lockWord` stays 1234 and that the queue is empty from running on a broken sequence. I still need to confirm that the helper can be reached from the R7C fixture.